Several test fixtures each repeat the same script setup and teardown by hand. They call scriptRegistriesInit, fill an in-memory source, install it with setScriptSource, and later call freeAllScripts and clear the source. Each copy can forget a step or get the order wrong. Fixtures should be able to declare their scripts in one place and get installation and cleanup automatically.

Today each fixture holds a ClMemoryScriptSource member. In SetUp it initializes the script registries, puts playbalance.txt (and sometimes other files) into its map, and installs the source. TearDown frees all scripts and sets the source back to nullptr. This happens in at least the construction-cost, collision, wave-song, play and scoring fixtures, each copying the same pairing. I will add a ClInstalledScripts type derived from the memory source. It takes the initial file map, then inits the registries and installs itself in its constructor. Its destructor frees the scripts and uninstalls. Declaring it as a member initialized with the file contents ties the lifetime to the fixture, so most fixtures no longer need script lines in SetUp or TearDown.

One ordering point needs a check. As a member, it is constructed before SetUp runs, so scripts are in place before any other setup code. It is destroyed after TearDown, so anything TearDown does that still reads scripts keeps working. The base class SetUp and TearDown now run inside that window instead of around it, and I should probably check that FatalThrowingTest does not care. The header must declare the new class, and the fixtures can drop their script_cache includes. Each existing fixture's tests serve as the check that loading still works.